When signing fails and no signed copy is written, the row's target name in the results grid still looks like a working link to a file. For a failed row that has no copy, the name should look inactive, so users can tell at a glance that nothing was produced.

Right now SetRowResult sets the status text, picks a status colour, stores the tooltip detail, and then either calls MarkRowSigned when the copy is there or UnmarkRow when it isn't. UnmarkRow probably only clears the signed marking, so the COL_TARGET_NAME cell keeps whatever styling it had. That makes the name of an unwritten copy look like something you can open. I want a failed row with no copy to grey that name out using the system GRAYTEXT colour. Then it matches the platform's disabled look, and I don't have to hard-code a shade.

I'll do it only when result is non-zero. A row with result 0 and no copy is probably just pending or reset, so it should keep its normal look. I'll do it after UnmarkRow, so the reset can't overwrite the grey. I still need to check two things: that a later success goes through MarkRowSigned and that this restores the target name's colour, and that any click or link handling on that column also ignores rows without a copy. A test should set a failing result with no copy and check that the target cell is GRAYTEXT. It should also check that a success, or a zero result, leaves the target cell's colour alone.